Each category drop-down keeps its own copy of the income or expense tree. The data module fills a tree widget for every chooser on every reload. When categories change, each chooser holds a stale private copy until someone reloads it. Its remembered choice is a pointer into that copy, which a refill replaces. We want every chooser to show the data module's one shared category tree, sorted by name. Choosers should follow that tree when it is read again, and keep the chosen category by its id. Behaviour for users stays the same: one expanded branch, no typing, plain text allowed.

Today CategoryCombo owns a QTreeWidget. Reload asks DModule->FillExpenseTree to rebuild it for the branch and sorts it. It then restores the choice through selectId, or redisplays the shown text. The choice is a QTreeWidgetItem pointer, chosen_, so it only means something while that particular fill lives. Every chooser pays for a full rebuild, and nothing tells it when the underlying tree changes. A dangling or stale item pointer is the root of the trouble.

I am replacing the widget with a QTreeView on the data module's shared sorted proxy, SortedCategories(), and keeping a QPointer to the source CategoryItems(). Branch selection becomes a root index from the model's RootIndex(branch_), mapped through the proxy, rather than filling only one branch. The choice becomes std::optional<int> holding the id, so categoryId and hasCategory are trivial and survive resets. I could keep a persistent index instead, but a model reset invalidates those anyway, and the id is what callers use. A follow() slot reruns root index and selectId after modelReset. The order matters: the view drops its root index in its own reset handler, so my connection must come after setModel. Reload connects only when the proxy instance changes, to avoid duplicate connections. find() must reject an id whose node direction differs from branch_, so the other branch's categories cannot be chosen. It returns an invalid index when items_, sorted_ or the branch are missing.

Edge cases: a DModule that does not exist yet, where Reload must simply return; branch 0; and a chosen id that disappears after a reset, where selectId leaves the field empty. Tests should cover that choices survive a reset, that another branch's id is refused, and that text without a choice stays put. Signals stay blocked during follow, and the view must not edit items, so edit triggers are off.